Opening any secondary window costs too much time on its captions. Each opening rebuilds the window and its many fixed captions, and every caption measures its own text afresh even though the texts and fonts never change between openings. Windows should open faster, with the captions sized and placed exactly as they are today.

In TfrmModelo::caption a QLabel is created, given its palette, moved to its position and then sized with adjustSize(). That call lays the text out to find its size, and the label does this several times before it settles. The derived windows are built again at every opening with the same caption strings, so the same measurement is repeated each time for a result that cannot change. I want to remember the measured size for the life of the process and resize the label to it on later builds.

The size depends on the text and the font, so I key a static QHash on the font's key() joined with the text, with a newline as separator. The first time a key is seen I still call adjustSize() and store label->size(). A different font, for example a bold caption, gets its own entry. Keeping a map per window would lose the gain, because the windows are destroyed and built again. The cache is used only from the GUI thread, so it needs no locking. A test should open a window twice and check that every caption has the same geometry both times, and that this geometry matches what adjustSize() gives.